The codebase has more than one way to own GLib resources. The ops code and its dialog tests use a set of holders from ops/glib_holders.hpp, while platform code keeps its own GRef in platform/gobject.hpp, and at least one test file still defines private unique_ptr deleters for GObject, GError and g_free'd strings. Each of these does the same job a little differently, which makes ownership harder to read and review. The goal is one set of GLib owners that every part of the project uses, with no change in behaviour.

Today the dialog tests hold strings from gtk_file_chooser_get_filename, get_current_name and get_current_folder in CharPtr. They hold a GFile pulled out of a tree model in ObjectRef<GFile>. The "text" property read through g_object_get goes into a default-constructed CharPtr, which is probably filled by reset after the call. All of these come from ops/glib_holders.hpp. The ops dialog, theme and link code use the same header. Meanwhile platform::GRef in platform/gobject.hpp only knows g_object_unref, so it cannot stand in for CharPtr or ErrorPtr. That gap is probably why the duplicate holders exist.

I want to make platform::GRef general rather than keep two families of holders. It gains a second template parameter, the unref function, defaulting to g_object_unref. share is limited with a requires clause to the g_object_unref case, because adding a reference only makes sense for GObjects. I add operator-> so that error->message works through a GError holder, and a release for transfer-full calls. The platform header then supplies GCharsRef and GErrorRef, plus an ErrorOut helper, since the link code calls platform::ErrorOut(error) where it used ErrorOut(error) before. I could have copied CharPtr into platform instead, but a single template with a chosen deleter keeps one implementation of move, reset and destruction.

Each call site changes from direct construction to an explicit adopt. That makes the transfer-full ownership visible where the value is taken. In the tree-model loop, gtk_tree_model_get returns a new reference to the GFile, so adopt is correct there and not share. The default-constructed holders, text in the Questions test and theme_name in the theme code, need GCharsRef to stay default-constructible and to accept reset with a raw gchar*. The link code already uses reset on the launch context, and the new GRef keeps a reset(T*). The filename list loop adopts each element and then frees the list with g_slist_free, which keeps the current ownership split.

Other places change too. The chooser code switches ObjectRef<GtkFileChooserNative> to platform::GRef::adopt over gtk_file_chooser_native_new. The theme and link code switch includes. The webkit scheme test drops its local GObjectUnref, GErrorFree and GFree deleters. After that, glib_holders.hpp probably has no users left, and I need to check for any remaining includes before deleting it. The header comment also needs updating: a holder may move between threads, but the resource it holds keeps its own thread rules.

No new behaviour needs testing. The existing dialog tests are the check that adopting strings and the GFile frees exactly once, with no double unref and no leak. It is worth running them under a leak or address checker if one is available. Compilation is also a check: calling share on a GCharsRef or GErrorRef should fail to compile.